When an attribute value does not fit its text column, SetRecordValue fails and logs only a bare "Error: dbUtil::SetRecordValue" line, plus whatever the COM error carries. Someone reading the import log cannot tell which feature, which attribute, how long the value was or what happened to it. The log should name the feature by its LNAM, the attribute, the value's length and the column's width. It should also say whether the value was kept whole in table atto, as the feature import does for values over 70 characters, or simply not stored.

Today setValueIn calls put_Value and, on any failure, raises the HRESULT through _com_issue_error. The catch then logs it through the generic path. An overflow of a text column arrives as DISP_E_OVERFLOW, and nothing turns that into a message someone can act on. The row is in hand, so I can read its LNAM column if there is one, ask the field for its length, and count the characters in the BSTR.

I'll add a small helper that runs only when put_Value returns DISP_E_OVERFLOW and the value is a BSTR. It builds a line of the form "feature X, attribute Y: the value (N characters) is longer than its column (W): where". It hands that to logComError wrapped in a _com_error, so the "Error: dbUtil::SetRecordValue" header stays the same as for every other failure, and setValueIn returns E_FAIL. The helper returns false, falling back to the old path, when the field has no positive length or anything throws.

The "where" part needs care. It says "stored whole in table atto, the column left empty" only when the column is at least 70 wide and the value is longer than 70. That mirrors the rule the feature import follows. Otherwise it says "not stored". A missing LNAM prints "?", and a null BSTR counts as zero characters. The test should pin the exact text for an 84-character INFORM in a 70-wide column (atto) and for a 9-character PEREND in an 8-wide column (not stored). It should also check that the return is E_FAIL and that the column stays empty. The driver's outcome probably counts these overflows too, so that still needs a look.